When pages are checked in the background, the first statement the program runs waits until every hospital database has been checked. One large file holds up work on all the others, even for a statement that touches none of the big files. The check is also slow on a file that is not in the operating system's cache. I want a caller to wait only for the check of the file it needs, with a damaged file still reported as that file's error. I also want each file's check to run faster.

Today `BackgroundPageCheck` runs `firstFailure` on a worker thread. It walks `Connection::hospitalDatabases()` in order and stops at the first failing file. `requirePassed` blocks on `m_done` until `m_finished` is set, then throws the stored failure. `runPrepared` in the connection calls `requireCheckedPages()` before every statement. So any statement, whatever it touches, waits for the slowest file and for every file queued ahead of it. The verdict is a single one covering all files, so it cannot answer for just one.

The check is slow because of the order in which it reads. It follows the file's trees, which means a seek for every page when the file is not cached. The figures I have for CLINICAL_AREA at 100,000 patients are 5.1 s checked cold, against 1.4 s when the file is read through first and then checked. So before the check runs, I read the whole file sequentially in 1 MiB chunks and stop early if `progress.stop` is set. Opening my own descriptor for this would be simpler, but closing it would release the POSIX locks the program's connection holds on the file. Instead I take SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and read through its `pMethods`. Any failure in that pass just returns, because the pass only warms the cache and the check itself still gives the verdict.

For the verdicts, I give each database its own entry in a `QHash`, with the states Waiting, Reading and Done and an optional failure. The worker takes the next Waiting file under the mutex, marks it Reading, checks it, and records the result. Recording notifies `m_recorded`. I considered having a caller bump its file to the front of the worker's queue. I rejected that because the caller would still sit behind whatever file the worker is checking at that moment. Instead, the new per-file query checks a still-Waiting file at once on the calling thread, with its own `Progress`. If the file is Reading, the caller waits for that file alone. A name that is not a hospital database gets no verdict. `checkEveryPage` keeps its behaviour: it loops over the files directly and throws the first failure, so `firstFailure` is no longer needed.

Some edge cases need care. Two threads can ask for the same file, and the Waiting-to-Reading switch under the lock means only one of them checks it while the other waits. A check that is stopped still passes, as `checkFile` already treats it. The worker's loop stops checking files once `m_progress.stop` is set.

Several other places have to change with this. The header loses `finished()` and `requirePassed`, and gains the state enum, `m_dataDir`, and the claim and record helpers. The connection drops `requireCheckedPages()` from `runPrepared`. The per-file wait probably moves into a guard that learns which databases a prepared statement writes, so writes wait on those files' verdicts. Errors should carry the database they concern, which is why `statementError` and `damagedError` pass a name into `DbError`. How reads are gated still needs a look.

A test should show that a statement on a small file does not wait for a large file's check. It should also show that a damaged file's verdict carries that file's error while the other files still pass, and that a file the worker has not reached gets checked on the caller's thread. Two callers asking for the same file should both get the same verdict. Finally, it is worth confirming that the read-through leaves the connection's locks in place.